The logic that turns a render's options into an opened input, a frame size, a frame count and a rate lives only inside the render path. Other commands need exactly the same answers, errors included, so they stay consistent with `render`. Make that resolution callable on its own.

Today Render opens the InputSource itself and then works out everything inline. The size falls back to the input's own when width is 0, but is refused with "synth:dancer needs --size" or "--size is required without an input". The count is the frames option, else the clip's frames, else the sequence length for a non-synth input, else 1. A frames value larger than a known clip length is refused. The rate is fps, else the clip's fps, else 30/1. None of this can be reached from outside, and anything else that needs to line up with what render would do would have to copy it and could drift.

I'll lift it into a free function in the header. It takes the raw source, size, frames and fps rather than the whole RenderOptions, so a caller without render options can use it. It fills a small struct holding width, height, total and rate. It has to stay outside the anonymous namespace. The caller still owns the InputSource, so Render keeps using it for the clip pointer and reading. A total of 0 still means a clip of unknown length. Tests should pin each fallback, both size errors, and the frames-too-many message.